The "See My Other Apps" button in the About box opens a project page address that is written directly into the source. The package and its metainfo name the same page separately. The address should have one source, set at build time, so that the places cannot disagree.

Right now kProjectPage is a fixed string literal in this header. The About box opens it when the user picks "See My Other Apps". The packaging and metainfo name the homepage on their own, so a change to one place can leave the others behind. I'll have the build pass the address in as ZARVEX_HOMEPAGE, taken from the CMake cache value of that name, and set kProjectPage from it. I'm choosing an #error over a fallback literal when the macro is missing. A fallback would quietly bring back the duplicate address that this change is meant to remove. The CMake side still needs a look: it has to define the cache value and add it as a compile definition, quoted as a string, on every target that includes this header, the test target among them.

The Qt session test currently compares the opened address to a hard-coded literal. It should compare against kProjectPage instead, and it needs to include ui/AboutBox.h to see that constant. That way the test checks that the button opens whatever the build configured, not one fixed host.